The windows for deleting and for registering a user card each carry their own copy of the same plumbing. Each builds the same form with a prompt and a number field, tears it down the same way, and handles digits, '*' and '#' the same way. Each also runs a near-identical loop over key, card and tick messages. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both windows to share one implementation of this behaviour, with what the user sees and hears left exactly as it is today.

Today the delete window makes its own form from the background image. It adds the prompt text and a field, registers a destructor that logs, clears `this_form` and deletes the form, and shows the form. In `delete_on_run`, a key press forwards to the form, appends digits while the length is under 10, and treats '*' as backspace or, on an empty field, a return to "win_card_manage". '#' calls `confirm`. A card read plays the key tone, writes the number into the field through `set_field`, and calls `post_hash_key` so the question comes at once. A tick blinks the field, and anything else returns 0 without redrawing. The register window repeats almost all of this, differing only in keeping the prompt pointer, having a floor step, and not posting '#' after a card.

The card screen helper file already holds the key tone, number text and blink. That makes it the natural place for form creation, teardown, number-key editing and the message dispatch. I'll pass the window-specific parts in as callbacks: a key handler, because register switches between number and floor steps, and an optional after-card hook, which delete sets to `post_hash_key` and register leaves null. The prompt pointer is optional because only register needs it. Taking the form by pointer in the teardown lets the helper null it, while each window still clears its own field pointers. Splitting out an edit step that reports whether it consumed the key keeps '#' handling separate from digit and '*' editing. Moving `kNumberDigits`, `kBlinkTicks` and the background path into the helper removes the per-window copies.

One behavioural detail needs care. The shared path writes the card number straight into the field with `textbox_settext`, guarded by a null check, instead of calling each window's `set_field`. If `set_field` does more than set the text, that would be lost, so it needs a look. After this `set_field` may have no callers left in one or both files. The helper also needs the main-window and log headers for `goto_window_by_name` and `debug_printf`.

Tests should check the following. Digits stop at 10 characters. '*' on an empty field goes to "win_card_manage". '#' confirms. A card read in the delete window fills the field and goes straight to the question, while in the register window it only fills the field. The form is redrawn after key, card and tick messages but not after unknown types.